The grid saves sheets through its own atomic-save code and test seam, and the core module has a separate one. There should be a single save routine, with one failure-injection seam, that both the grid and the editor use. That way a failing disk behaves the same everywhere and tests exercise the same code.

Right now the grid has its own atomic save with a seam, kxgrid::detail::FailingSaveOps and ScopedSaveOps. The core module's SaveFile keeps a second copy that does the temp file, write, sync, close, rename and folder sync itself, behind kx::FileOps. The grid sits below the core module, so it can't just call core. The shared routine and its seam have to move down into the window layer as platform/win/SaveFile.h under kxwin. Core's SaveFile.h then re-exports FileOps, FailingFileOps, ScopedFileOps, fileOps and ByteSink under the kx names, so core callers keep compiling as they are.

This editor test makes each of the four steps of a save fail in turn. Step one fails with EACCES and the rest with EIO. The test should switch to kxwin::FailingFileOps and kxwin::ScopedFileOps and include the new header in place of AtomicSave.h. It still has to show that after any failed step the title keeps its asterisk and the old file is untouched. The grid file test also changes renamed() to hasRenamed(). Other users of AtomicSave.h probably need a look too.